In card mode, each student card's text block (the name and three detail lines) sits at a fixed offset from the top of the cell, so it looks top-heavy next to the avatar. The text should be vertically centred in the card, whatever the card height.

Right now paintCard puts the text column at a hard-coded r.top() + 14 and then stacks the name row and the detail lines below it. That offset was probably tuned for one particular row height. Card rows are 150 pixels tall, while the avatar uses CardHeadSide and the surrounding Margin, so the text doesn't line up with the head image and leaves uneven space above and below. My fix is to describe the block's total height once, as a named constant for the name plus three detail lines, and start at r.top() + (r.height() - CardContentHeight) / 2. That keeps the block centred even if the row height changes later. Computing the height from font metrics would be more work than a fixed-layout card needs.

The 108 value has to stay in step with the row heights the drawing code uses after the start point. The name row is 26 pixels tall. The detail rows need checking so the constant stays honest. If a cell were ever shorter than 108 pixels, the offset would go negative and the text would overflow upward. That can't happen at 150, but it's worth knowing. Pixel tests are awkward, so the existing test that card rows are 150 pixels tall (visualRect height) is the main invariant to keep. A manual visual check should confirm the centring.